The browser build has no way to edit a team's roster. It can already work on uniforms, banner colours and patches, but the player editor is missing. A user needs to see a team's grid: the goalie, forward and defence counts, the free roster bytes, the team average, and each player's role, name, jersey number and fourteen rating columns. They also need to press the editor's buttons, change a player's name, number or ratings, and "juice" a whole team. Every change should be one undoable step. An invalid edit should be refused with a clear message and leave the document unchanged.

Right now the Handle bound to JavaScript exposes uniform cells, uniform flipping and banner colours, plus free functions for patches and heap use. Nothing reads or writes rosters, even though the core already has the tables the desktop editor uses. I need to include jersey, playerattributes, rosterchanges and rosters, and bind a small set of methods that reach them through doc_.cart() and doc_.tables().

For reading, roster(t) builds a RatingGrid with loadgrid. It returns the counts, rosterbytesleft, the team average (null when teamaverage has none) and, for each player 1..playercount(t), the role letter, the name as UTF-8, the jersey text and the fourteen columns. The script also needs to know what each stored value means. So a free columnEntries(column) returns scaleentries(columnscale(column)) for columns 1..kColumns and an empty array for anything else.

For writing, I want a single path that turns the current tables into one step, so every mutating method goes through a private writeroster(t). It combines rostercountedit, goaliemarksedit and rosterrecordsedit into one Edit, labelled "Roster of" plus the team abbreviation, with key "roster:t". That key should make repeated edits to one team merge into one undoable step. rosterrecordsedit can fail when the roster overflows its area. Since the tables were already changed by then, I call doc_.decode() to reset them to the image's before reporting the failure. That keeps the rule that a refused edit leaves nothing behind.

The six buttons map onto the existing rule functions through a small function-pointer table indexed 0..5. A rule that says no is not an error, so it returns an object with a null step and writes nothing. setplayer treats an undefined argument as "leave it alone". A name goes through utf8tobytes and is checked against namelimit, which is computed from the current name size and the free bytes. A number goes through keptjersey. Columns come in as an int array where -1 or an unchanged value is skipped. Any other value must have a valid entryposition, otherwise I decode and fail, because the name or number may already have been written into the tables. After all that, rosterbytesleft is recomputed before writing. juiceteam runs juicegrid over the loaded grid, fails for an unknown entry, and stores the grid back.

There are edge cases to handle. Team bounds are 1..kTeams. The player index is checked against playercount(t). A bad button index is reported with the team-range message, which is slightly off, but it still refuses. A shorter columns array only touches the leading columns. The name and jersey failures before the columns return without decode. The name path fails before writing anything, and keptjersey does not fail at all, so that is fine.

Tests should check that roster reports exactly playercount entries with fourteen columns each. A refused button should produce a null step and no change. An over-long name should give the "at most N characters" message and leave the tables unchanged. An invalid column value should restore the previous name. A roster that no longer fits should undo cleanly. Juicing with a bad entry should fail. Consecutive setPlayer calls on one team should collapse into one step under the roster key. The bindings at the end also need the four new methods and columnEntries.